The idle measurement of the startup benchmark reports CPU time from the process's utime and stime, which the kernel counts in clock ticks of about 10 ms. An idle program burns far less than that over the window, so the figure is almost always zero or one tick. A genuinely idle run then cannot be told apart from one that wakes up regularly. The idle mode should report CPU time fine-grained enough to separate idle from busy. The help text should also say clearly what it counts.

Right now cpuMs opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces does no harm. It then adds fields 14 and 15, utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The numbers come in whole ticks, so the idle result moves in steps of roughly 10 ms. That is the same order as everything an idle tray program does in the window. The measurement is too coarse to be useful, and that is the real cause.

The scheduler keeps a nanosecond run-time count per thread: the first field of /proc/<pid>/task/<tid>/schedstat. There is no per-process schedstat summing all threads that I want to rely on, so I'll list /proc/<pid>/task with QDir, read each thread's schedstat, add the first space-separated value, and divide by 1e6 to get milliseconds. That means adding the QDir include. The sysconf call goes away, and with it unistd.h.

There is a catch. A thread that exits between the two samples drops out of the task directory, so its time falls out of the difference. It is lost, and the difference could even come out smaller than before. I won't pretend otherwise: the header comment should say threads that end inside the window are not counted. If a task vanishes between listing and opening, its open simply fails and it is skipped. The old code returned -1 when the stat file could not be opened. The new code returns 0 when the process is gone. Callers that check for a negative value probably need a look. A test should check that a sleeping program's reading is well below one tick, and that a busy-looping one grows roughly with wall time.